The rules for storing a temperament's descriptive fields (ID, name, short name, supplier ID, supplier name, comment, version) can only run by reading the window's input boxes. Other code, such as tests or non-GUI paths, cannot commit the same seven texts under the same rules without live widgets. We want these rules available to any caller that holds the texts. The GUI commit should behave exactly as it does now.

Right now checkout_values reads every Fl_Input directly. It parses Box_ID and Box_SupplierID with to_int. It sends the five text boxes through commit_text, which takes the widget and calls value() on it before copy_text bounds the text to TEXT_FIELD_SIZE and Check_for_ASCII cleans it. The short name is then cut to five characters with an alert. Last it calls compute_temperament(1). The rules are tied to the widgets, so they can't be reused or tested without building the window. I'll change commit_text to take a plain const char*. I'll move the rules into a new commit_fields that takes an array of seven strings in a fixed order, and declare it in the header with a comment that records that order. checkout_values then only gathers the seven value() results and calls commit_fields. I could pass seven separate parameters instead, but a single array keeps the call short and matches the fixed field order.

compute_temperament stays in checkout_values, so commit_fields only writes the record and doesn't recompute. The header comment on commit_fields is what fixes the order. Callers have to get it right, because nothing else enforces it. Edge cases carry over unchanged: to_int gets the raw texts, over-long texts are clipped by copy_text, and a short name longer than five characters still raises the same alert and is truncated. A test should feed known strings and check Temp_ID, Temp_Supplier_ID, the copied and cleaned texts, and the five-character short-name cut.